The Open dialog and the open path still go by a fixed list of formats. The file-type filter names BDF, PCF, Windows FNT/FON, PSF and PNG sheets by hand. Deciding whether a chosen file is a foreign font asks only about those same five. Formats the format table has since learned, such as GNU Unifont hex or OTB, are missing from the dialog, and opening one does not go through the foreign-font reader. The Open dialog and the open decision should follow the format table, so every format it reads is offered and routed correctly.

Today `Open1Click` sets the dialog filter from `kOpenFilter`, a hand-written string of descriptions and glob lists. `OpenFontFile` sends a path to `OpenForeignFontFile` only when `DetectForeignFormat` returns one of the `ForeignFormat` values, and that enum has just Bdf, Pcf, WinFnt, Psf and PngSheet. Anything else falls through to the ZVK path. The tool's info command and `ReadForeignFont` are moving to `DetectFontFormat` and the format table, which know more names, including "hex" and "otb". The editor's Open dialog is the last place still tied to the five.

For routing I call `IsOtherFormatFont`. It treats a file as foreign whenever `DetectFontFormat` succeeds with a format whose name is not "zvk". Extending the enum would only recreate the list in a second place. Its comment says it covers formats the table reads or merely knows. A recognised but unreadable file still goes to `ReadForeignFont`, which can say why it cannot load the file instead of leaving that to the ZVK reader. When detection fails, the file goes to the ZVK path as before.

I build the filter in `OpenFilter()` from `FontFormats()`, skipping formats where `CanRead()` is false, since the dialog should offer only what can be opened. Each format contributes a "title + s (patterns)|globs|" entry. The combined "Fonts" entry joins every glob with ';' and shows them space-separated, and "All files (*.*)|*.*" stays last. The wording now depends on each format's `title`, so I need to check that appending "s" reads well for every title. I also need to check that the ZVK entry still looks sensible. A readable format with an empty `extensions` list would produce an empty entry and a stray ';' in the combined list, so the table probably needs a look to confirm every readable format has extensions. The order of entries now follows the table's order.

A test should check that the built filter names every readable format's extensions and omits formats that cannot be read. It should check that a .zvk file still opens through the ZVK reader. It should also check that a newly supported format, such as a hex font, is routed to `OpenForeignFontFile`.